Our wide controls (list view, progress bar, up-down, and the other wide Vel classes) keep their wide Caption/Text and Hint in memory only. Saving a form and loading it back loses those wide strings. They should round-trip through form files. They should not be stored when the control just shows its action's caption or hint.

Today each wide control class ends its body with VEL_WIDE_ACTION_HOOKS. That macro only supplies the two action hooks, so the wide caption and hint follow an assigned action. Nothing hooks the filer, so the wide strings never reach a form file. Adding a DefineProperties override by hand to every class (TVelCustomListView, TVelProgressBar, TVelCustomUpDown, the buttons, panels, edits, labels, group boxes) would repeat the same four lines everywhere. I'd rather widen the one-line macro into a pattern macro. It defines DefineProperties, calling inherited::DefineProperties and then DefineWidePropertyFilers, and then pulls in the existing action hooks. This relies on each class having an inherited alias, which is probably already there but needs a look. TVelAction needs its own DefineProperties too. I also want WideCaptionProp/WideHintProp helpers with a Stored predicate, so action-supplied text is skipped. TVelImage gains a WndProc alongside.

A test should save and reload a form with a non-ASCII caption and hint on a list view, progress bar and up-down, and check that both come back. It should also check that a control linked to an action writes neither string.